A PROC_TIMEOUT given in fractions of a second needs a firm contract at both ends. A tiny positive value such as 0.0001 s should still become a real limit of 1 ms, not collapse to zero. A value just past the 2000000-second maximum, such as 2000000.5, should be rejected as unusable rather than accepted.

The parser turns PROC_TIMEOUT seconds into procTimeout milliseconds. The existing rows cover whole seconds (90 becomes 90000), a fraction with a trailing comment (2.5 becomes 2500), and words or missing values as unusable. The two edges are not covered. I suspect a plain truncation or rounding turns 0.0001 s into 0 ms, which would silently change what the user asked for. A bound check made after conversion, or on an integer part, could also let 2000000.5 slip past the limit named in the "from 0 to 2000000" message.

So I want a positive sub-millisecond value to round up to 1 ms. I also want the range check to use the parsed seconds exactly, so that anything above 2000000, even by a half, is refused. The parsing code still needs a look to confirm where each step happens. The tests should pin down exactly two things: "PROC_TIMEOUT 0.0001" gives a procTimeout of 1, and "2000000.5" joins the unusable time-limit rows.